A calendar event whose UID is absurdly long, such as a megabyte written by a hostile file, is copied whole into every occurrence's identifier. Each occurrence then costs as much as the UID itself. Identifiers should stay small and stable no matter how long a UID is, while real UIDs of ordinary length keep their present form.

Today `occurrenceId` joins the calendar id, the raw event id and the start seconds with `|`. Every occurrence of an hourly event with a huge UID therefore carries the full UID, both in the `seen` set and in each meeting's id. I want a per-event key instead. A UID up to `kEventIdMaximum` characters stays as written, so existing ids still match. A longer one becomes `sha256:` followed by the hex digest of its UTF-8. Digesting keeps the key deterministic across reads and distinct for distinct UIDs, which plain truncation would not be. Because a digest key is short, it stays under the limit, so a key of a key is itself. That needs checking, because the 71-character digest key has to be within `kEventIdMaximum`.

`eventKey` has to be callable from outside, since `readEvents` in the companion hashes once per event and reuses the key across consecutive occurrences. A test should cover several things: real Google, Exchange and UUID UIDs, plus one at exactly the maximum, pass through unchanged. A million-character UID gives a fixed-length id that is equal across copies and differs for a one-character change. A UID one over the maximum gives a different id from the million-character one. The key of a key equals the key.